Documents that use biblatex do not get a working bibliography from the build. biblatex leaves no \bibdata in the .aux. It names its databases in the .bcf and keeps asking in its log for Biber to be run. The build should notice this and run Biber rather than BibTeX. It should rerun only when the bibliography's input has changed, and it should watch the databases the .bcf names. A failed Biber run should be reported at the end under Biber's name, just as a BibTeX failure is. A stale .bcf beside an .aux that biblatex did not write should be ignored.

Right now AnalysingBuild treats the "bibtex" action as always meaning BibTeX. It runs BibTeX with the BibTeX option setting, and both the title message and the closing report are hard-coded to say "BibTeX". A biblatex document uses a different tool and a different way of naming its databases, so the build either does the wrong thing or misses the bibliography entirely. The analyzer is what decides that a bibliography step is needed, so it should also say which tool does it. I'll ask it through BibliographyByBiber and branch on the answer there. That means I don't need a separate "biber" action. It also means the analyzer has to read the .bcf's datasource entries when the .aux carries biblatex's own lines instead of \bibdata. BibFiles needs the same logic so that refs.bib gets watched.

Biber shouldn't inherit the BibTeX settings. Their options and program choice belong to BibTeX. So I'll let RunTool and ToolCommand take an optional Setting, and Biber will pass nullopt with the plain program "biber". In AnalysingBuild I'll record which bibliography tool ran last, keeping "BibTeX" as the default, and pass that name to report_tool and to the title. That way a failure reads "Biberがエラーコード2を返したので…".

The test should script platex writing a biblatex .aux, a .bcf naming refs.bib, and a log that asks for Biber on the first run. Biber writes the .bbl. Expected: platex, biber, platex, and then success. A rebuild with nothing changed runs platex alone. Adding refs.bib shows up in AuxAnalyzer::BibFiles and triggers biber again. If biber exits with code 2, built_ is false and the single report line names Biber. Finally, once the .aux stops containing biblatex lines, the leftover .bcf must not bring Biber back. The second platex run there only comes from the changed .aux.